The preview widget tests, like many others in the suite, each choose their own wait limit: some 5 seconds, some 20, some 60. The short ones can fail on a slow or busy machine even though nothing is wrong, and the mix makes it hard to tell a real hang from a tight guess. Every wait should use one common "this is hung" limit instead.

Right now the two preview tests pass 20000 ms to test::WaitFor. One waits for a short show to stop playing while it records whether the timeline selection reached index 2. The other waits for playback to stop after the slide server is killed with SIGKILL. Other tests pass 5000 or 60000 for the same kind of condition: thumbnails finished, a label changed, a window hidden. These numbers do not reflect how long each operation really needs. They are guesses, and a guess that is too short turns machine load into a flaky failure. The timeout is only meant to catch a hang, so one generous limit fits every one of these waits.

I will drop the explicit argument here and at every other call site, so that WaitFor's default applies everywhere. That default still needs a look to make sure it equals the shared hung limit. Calls that bypass WaitFor, such as QTest::qWaitForWindowExposed in the main form test, should be given test::kHungAfterMs explicitly. The tests keep asserting the same things: sawLast, the selection going back to 0 and 1, exactly one "Slidomat module not found." message. Only how long they are willing to wait changes.